Running clang-format over the test sources reflows the hand-laid value tables in the inductance and spiral display tests. The inductance parameter lists (the unit table and the plain-but-in-range table) and the spiral display table are arranged one case per line, so each input sits beside its expected text. The formatter packs several cases onto a line or changes their indentation. That makes the expected strings, with their leading sign space and unit, hard to compare at a glance. These tables should keep their layout whenever the file is formatted, while the rest of the file stays under the formatter.

This test file checks the display formatting through parameterised suites. FormatInductanceTest has a UnitTable, an OutOfRange and a PlainButInRange instantiation. SpiralDisplayTest has a Table and an OutOfRange instantiation. Each DisplayCase gives a value, a flag and the exact text, such as " 1.23 mH", "-2.07 nH" or " 15.00 µH". The leading space for a positive value and the trailing unit are what these tests pin down, so one case per line keeps a reviewer able to see each expectation. clang-format does not know this. It fills lines to the column limit and re-indents the continuation, so a whole-tree format pass would scatter the entries.

I will guard the three tables I want kept as they are with "// clang-format off" and "// clang-format on". Those are UnitTable, PlainButInRange and the spiral Table. I am not rewriting the tables to suit the formatter, and I am not changing the project style file, because loosening the style for one pattern would affect every other file. I will leave the two OutOfRange suites unguarded, so the formatter still controls them. The PlainButInRange block has a comment above it explaining its purpose. I put the off marker after that comment so the comment stays formatted with everything else. Each on marker goes right after the closing "));" so nothing that follows is accidentally excluded. The same markers appear to be going into the calculator flow tests and the code page tables, so I will keep the placement consistent with those.

No values, expected strings or test logic change, so behaviour stays the same. The check is that the suites still compile and pass. A format run should then leave these three blocks byte-for-byte unchanged and reflow only the unguarded parts.